The test suites each read and write raw file bytes through their own helpers. Some use test::ReadAll and test::WriteAll from a FileText.h that is included from different paths. The text-service tests use ReadFile and WriteFile. I want one shared pair of byte-level file helpers for every test, named plainly for what they do, so the tests stop carrying duplicate or drifting copies.

Right now the string-table tests include a local "FileText.h" and call test::ReadAll in LoadBytes. They call test::WriteAll to place non-module content, or a truncated sample DLL, into a temp folder before they expect LoadModule to reject it. The diagnostics tests pull the same helpers from "platform/FileText.h". The text-service tests use separately named ReadFile and WriteFile. Inside tolvane::platform, the unqualified test:: resolves to platform::test, not to tolvane::test. Because of that, I want the shared helpers in a common location under an unambiguous tolvane::test namespace, with the names ReadFileBytes and WriteFileBytes. Those names also say that no newline translation happens, which matters here because the profile tests compare exact \r\n output.

In this file I switch the include to "common/FileText.h", route LoadBytes through tolvane::test::ReadFileBytes, and use fully qualified tolvane::test::WriteFileBytes at both write sites. I still include TempFolder.h, since folder comes from it. The truncation loop passes a std::string_view substring, so WriteFileBytes must accept a string_view. It also has to take a path, given the folder / "cut.dll" expression. The other suites need the same rename. The old headers can go once nothing includes them, but that still needs a check. No new test is needed. The existing rejection tests exercise the helpers, and the profile round-trip tests would catch any byte changes.